Decoding a four-byte little-endian word is written out by hand in several places across the loader: the binary-image checks, the hex-image word table, the FW checksum lookup and the U32 file reader. Reading such a word at a file offset is duplicated too. The FW checksum lookup also returns early, without rewinding the image, when that read fails. I want one shared definition of the byte order and one of the read-at-offset, used everywhere. Behaviour should not change otherwise, so the checks can no longer drift apart and the failure path rewinds the image like the success path.

This file has two private helpers in its anonymous namespace. `LittleEndian` assembles a word from four bytes. `ReadWordAt` seeks to an offset, reads four bytes and decodes them, and returns false when the seek fails or fewer than four bytes come back. `BinaryView`, the in-memory view's `Word` and `Xor`, and `ExtractEmbeddedSfld` use them for the FW header words, the running SFLD checksum and the stored checksum at `length - 4`. Other files repeat the same shift-and-or expression inline. `FwSection` repeats the whole seek-and-read sequence, and when that read fails it returns `std::nullopt` before `image.Rewind()` runs.

The byte order belongs with the flash layout constants, because it describes the flash and the images. So I'll put an inline constexpr `LittleEndianWord` in that header, next to `kFwOffset`. This file already depends on that header for `kHeaderOffset` and `kFwStart`, so using it here costs nothing new. The readers in other files only need to include it. Making the helper constexpr keeps it usable anywhere and adds nothing at runtime.

The read-at-offset helper involves a `FILE*` and the C stdio calls, so it doesn't fit a constants header. The simplest home is this file, renamed `ReadFileWord` and moved out of the anonymous namespace, with a declaration beside `ExtractEmbeddedSfld` in this file's header. I'd rather do that than add a new I/O module for one function. The catch is ordering: `BinaryView::Word` inside the anonymous namespace now calls a function defined further down. The header declaration has to be visible before that point, so I need to confirm the file includes its own header at the top. I'll keep the body as it is, including the `long(offset)` cast and the all-four-bytes requirement, so every caller behaves as before.

In `FwSection`, switching to the shared reader lets me compute success first, rewind unconditionally, and then return either the pair or `std::nullopt`. That closes the missing rewind on the failure path. The offset becomes `int64_t(*end) - kFlashBase` instead of a difference taken in 32 bits. When `*end` is below `kFlashBase` the value is now negative, not wrapped. Either way the seek or the read should fail, so the answer stays "no word".

Edge cases to watch: a word ending exactly at end of file must still read, while one starting three bytes before the end must fail. The in-memory `Word` still checks `Holds` before decoding. `Xor` on the binary view still skips a trailing partial word, as its loop already did. In `ExtractEmbeddedSfld`, a short final piece is still zero-padded before it is folded into the checksum, so the CRC result is unchanged. `ReadU32LittleEndian` and the hex-image word table just call the shared decoder now.

Tests should pin four things. Known bytes such as 01 02 03 04 decode to 0x04030201. `ReadFileWord` succeeds at `length - 4` and fails at `length - 3`. `FwSection` on a binary image whose FW end address points past the file returns no pair and still leaves the image rewound, so a later pass starts at offset zero. The embedded-SFLD extraction and the binary-image checks keep the same checksum values and messages for a known-good image and for one with a corrupted stored checksum.